The highscores file is refused outright once it grows past its 16 MiB bound. Saves keep appending to it, so after enough games the table goes blank and stays blank for good. Instead, a file over the bound should still show its newest records, with a warning when older ones are left out, and a freshly saved game should appear first.

A second problem: when a save fails part-way, for example on a full disk, a fragment of the record stays in the file. It is later read as a record, so the game then shows twice. A failed save must leave the file exactly as it was. A newly created file should get its permissions from the user's umask.

Today `HighscoreFile::read` compares the file's size against `MAX_FILE_BYTES`. Beyond that it returns false and leaves the caller's records untouched. The test `ReadTakesFilesUpToItsBound` pins this: a file exactly at the bound is read, and one byte more is refused. Every hostile file, including the 64 GB sparse one, is also refused and the kept records stay. That bound guarded against memory blowups. But highscores only grow by appending, so a real file that crosses it is locked out permanently while saves go on. The append test only checks that a write failing under a 16-byte size limit returns false and that a later append succeeds. It never looks at what the failed write left in the file.

Raising the bound only postpones the problem, and reading the whole file brings back the sparse-file memory issue. Appends always go at the end, so the newest records are always the last bytes. I want read to take only the final `MAX_FILE_BYTES` bytes and drop the first line if the cut falls inside it. It should warn with "WARN: Highscores file is longer than 16777216 bytes" only when a record was actually left out, and it should return true. For the sparse file this means reading 16 MiB of zeros with no line in them: no records, a true result, bounded time and memory. I test that with a chrono timer under five seconds and a peak-memory rise under 64 MiB.

The edges of the cut need care. If the file is one byte beyond the bound, the cut removes only the line feed before the first record. The remaining text then starts exactly on a line, so that record is read and no warning is due. The check has to be "was the byte before the cut a line feed", not "is the first line partial". At two bytes beyond, the first record loses a letter. It must be dropped, never parsed, and a warning is due. A file far beyond the bound keeps only the last record. The long filler line of 'x' between the two records is no record, and the last record's fields, such as `cpuTime` 10, must come through intact.

For append, a failed write must restore the file. Probably the simplest way is to remember the old length and truncate back to it when any part of the write fails. Writing the record in one call does not help on its own, because the kernel may write part of it before the size limit stops it. No temporary file should be left beside it, so the directory must still hold only highscores.txt. I test with room for 0, 1, 12 and length−1 bytes of the formatted record. After each failure the content must equal the old text. A following append must then succeed, and reading back must give exactly two records, with NEWPLAYER second. Separately, a file created by append should have mode 0666 masked by the umask, as the C library's open gives it. I check that for umasks 002 and 022.

The file-size-limit helper is now needed by the highscore, screen, Ini and VertexBuffer tests. So I move it into a shared save-test support header and delete the local copies in this test and the VertexBuffer test. `<csignal>` goes away here, and `<chrono>` is added for the timing. That header also needs helpers for directory entries, file modes and umask scoping.

Beyond this file, the highscores screen should show the newest records of an oversized file, show the saved game first after a save, and stay in name entry after a failed save. Those tests live elsewhere, but they depend on the read and append behaviour pinned here.